When a download fails, the only record of why is a loose English string in the row's tooltip, such as "HTTP 404", "redirects" or "the folder cannot be created: Not a directory". The rest of the interface is in Chinese. Tests can only check that the tooltip is not empty or contains some fragment.

I want every failure to carry a definite reason that the program can tell apart, for example which HTTP status came back, that the host was not found, or that the URL is unusable. The words the user sees should be Chinese, in the tooltip and in the save-folder error message alike.

A failed row should read "-" for progress, since no file came of it, and should not keep a stale percentage or show a blank. The end-of-batch message should reflect how many rows failed.

Today the engine sends an error message before a failed end, and the controller puts that text into the row's tooltip. A failed row keeps the percentage it last showed, so a 1000-byte transfer that fails at half reads "50.00%". Rows the engine refuses outright show an empty progress cell. The folder check joins a Chinese prefix to an English reason such as "Not a directory" or "no folder given". Because the reason is free text, the tests here can only assert that the tooltip is non-empty, and the resume tests search it for "HTTP 503".

I am replacing the text with a structured reason stored on the row's progress. It holds a code and, where it matters, a number: the HTTP status, or the time-out in milliseconds for the silent and too-slow cases. The tooltip is built from it in Chinese. Tests can then compare reasons exactly, for instance `FailureReason{ReasonCode::HttpStatus, 404}`. Parsing substrings out of the English messages would still be fragile and would stay untranslated. The engine side therefore needs a way to send a reason rather than a string. The fake engine probably gets a `sendReason` for this, and a failure with no reason given should come out as its own code.

A failed row now reads "-" in the progress column whatever was announced, because no file exists. A stopped row still keeps its percentage. The end message takes the count of failed rows, so `expectEndMessageOnly` gets 1 or 3 here. The folder error message becomes fully Chinese, for example "路径中有一段不是目录 (Not a directory)", and an empty path reads "没有填写保存路径".

One edge case surprised me. Of the three refused rows, the middle one's URL "http:///x.mp3" is not rejected as unusable. libcurl reads x.mp3 as the host, the engine accepts the row, and it fails with host-not-found. The test should pin that per-row code, together with the cells of the good neighbours and the saved files. The hostile-server cases need exact codes: connection reset, cut short, too many redirects, and network for the oversized headers.